When a playlist file has more entries than the player accepts, only the first ones are kept. Loading it from the playlist panel should say so, naming the file and the limit. Opening it by name should give the same message. Either way the user should see it exactly once.

Right now `openNamedFiles` keeps only the `notice` string from each `PlaylistRead` and shows those strings after the list changes. `loadPlaylistFile` ignores `notice` and reports only `dropped` lines, in its own wording. So the same truncated file is reported differently depending on how it is opened, and the chooser path probably never mentions the bound at all. I'll move the reporting into one member, `showPlaylistNotices(path, read)`. It shows one box for `full` and one for `dropped`, both naming the displayed absolute path. Both load paths will call it.

In `openNamedFiles` the dialogs must still come after the list is replaced, and only once every file has been read. So I'll keep the file name with its read in `noticed`. Its entries have already been moved into `entries`, so I'll clear them before moving the whole read along. I'm keeping the `read.notice` check as the trigger, which probably is set whenever something was left out; that needs a look.

The header needs a forward declaration of `PlaylistRead`. A test should write one line more than `kMaxPlaylistEntries`. It should check that the list keeps exactly the bound and ends at the last kept entry. It should also check for exactly one message that names the file and the bound from the chooser, and for exactly one message from `openNamedFiles`.